Showing the commit history of a large repository freezes the window. The whole git output is gathered and written to the Log page in one go, so clicks wait until it finishes, and the log ends up with huge paragraphs. The history should load in the background and arrive in pieces. The window should stay responsive meanwhile, and a second request made while one is still loading should follow the first rather than interleave with it.

Today `showCommitHistory` writes the history into the log before it returns. That is why these tests read `logLines` and `logPageShown` straight after the call. Once the history goes through a loader that reads git's output over time and passes it to the context in pieces through `logHistoryLines`, that order breaks. The test context already owns a `CommitHistoryLoader` and counts the pieces, and it offers `waitForHistories`, which spins the event loop until the loader stops loading. So every test that checks history output must wait for it first. That covers the plain history, the broken-repository case that expects a "fatal:" line with no "ID:" lines and the Log page shown once, and the revert test, which falls back to showing the history.

The case worth pinning down is overlap. In the run-twice test I keep the first run and its wait, so `once` is the settled four lines. Then I ask twice in a row without waiting in between, wait once, and expect exactly `once + once + once`, with the Log page shown three times. That tells me a request made during a load is queued and written whole after the one before it. It is not dropped, merged, or interleaved piece by piece.

Each wait is wrapped in `QVERIFY`, so a history that never finishes fails the test instead of comparing partial lines. Responsiveness and piece size on a 20,000-commit repository belong in the new window-level test, not here.